When a call leaves a conference room, the call is stuck on hold on the stack's side, and so is the last call left in the mix, with no way back. What is wanted: the removed call returns to the agent. A call left alone is reported as held so the agent can take it back. And two rooms must not try to mix at once, since the agent's voice can be in only one mix.

Today CVoCall::hold sets m_pending to Hold only while the stack call is Resuming. Otherwise it calls m_call->pause(). If the stack has already paused the call because it pulled it out of a conference, pause() is redundant and may fail, so hold reports a refusal. I treat Pausing and Paused as already held, so m_onHold is set and hold succeeds. leaveRoom will hold the stranded calls through holdCall and depends on this.

The call that is taken out also needs to come back. I add returnFromMix. If the agent holds the call, it does nothing. If the stack state is Paused, it resumes the call now. If not, it sets Pending::Resume, so runPendingHold probably resumes it once the stack has held the call. I should check that runPendingHold really handles Pending::Resume for that state. A test should show the removed call ending ACTIVE and the lone call ending ON_HOLD, and that a second room is refused while one is mixing.